Three problems with the zip component. It cannot compress a file another program holds open, because compression reads the file straight from its path. There is no way to inspect an extracted file before it replaces the existing one. And when the program is killed partway, temporary files stay behind in the target folder and the temp folder. Callers want a consistent copy for busy files, a veto before replacement, and a cleanup of what a killed run left.

Today ZipCompress resolves ZipFileSpec into a const source path and feeds it straight to WriteSingleEntryZip inside a ScratchFolder. A file in use cannot be captured consistently that way. I'll let a CompressCopy callback write a copy into the scratch folder, at a path I hand it, and compress that copy instead. ZipFileSpec then only supplies the entry name. An exception from the callback should end the operation and reach the caller. ZipExtract calls ExtractEntry without a hook, so I'll pass through an ExtractCheck that sees the temporary extracted file before it replaces anything. If the check throws, the temp file has to be removed, which ExtractEntry itself must handle. I'll also tighten the ZipCompress doc: an existing archive is replaced only once the new one is whole and reads back, where the medium has room for both.

For leftovers, deleting every file that merely matches a name pattern could remove files a running operation still uses. So ScratchFolder takes a "vzip-" name and holds a flock. RemoveAbandoned deletes only names with the prefix that no process holds. The static RemoveLeftovers sweeps the target folder for the entry's "." + name + "." temporaries, and also sweeps the temp directory if it resolves. Tests should cover these cases: the callback's copy is archived under the original entry name; a throwing check leaves no temp file and the old file intact; a locked scratch folder survives cleanup while an unlocked one goes.